There is a block of paired benchmarks that compare a recording surface against the default null setup. It sits after main() in the benchmark source and looks like a leftover from ad-hoc profiling. It clutters the suite and adds redundant runs. The benchmark file should go back to its regular set of cases.

After main(), which calls benchmark::Shutdown() and returns 0, the file defines a REC_BENCH macro inside fd::bench and an anonymous namespace. For each name, the macro creates two benchmarks: BM_Rec_ builds a sim with make_recording_surface, and BM_Null_ uses the default started_sim(). Both warm up with 600 main_tick calls and then time one step. It is applied to panel_refresh_step, chart_drawing, diagnostics_print_step, window_strip_step and main_tick. The block is appended after the entry point and is not organised like the rest of the file. It reads as a quick comparison that was never cleaned up, and it doubles registration for steps the suite probably already measures.

I am deleting the whole block rather than moving it above main or folding it into the existing benchmarks. If any of these comparisons still matter, they belong in the normal structure, not in a token-pasting macro. I still need to check whether make_recording_surface or the step helpers lose their only user here. That could trigger unused-function warnings in the anonymous namespace. The check is that the suite builds and the BM_Rec_ and BM_Null_ entries no longer appear in the benchmark listing.